On a large herd (thousands of animals, hundreds of results each), the animal and result lists are slow. Opening a list, reordering it by a column in either direction, or moving to another animal all make the database sort the whole set before it can show the first screen of rows. The wanted outcome is that each order the lists offer, including text orders under every language's collation and descending orders, can be read straight off the database in order. Existing databases should gain this on their next upgrade. An old or unusual database must still open and work.

The schema upgrade now does three things. It adds the list collations, it adds the imports table, and it applies the unique rules, each unique rule tried on its own inside a try/catch. Nothing in it creates the ordered access paths the lists need. schema.sql probably holds some of them for new databases. It cannot hold the collated ones, because those depend on the collations the upgrade creates first. So an upgraded database, and even a new one, has nothing for Firebird to walk when the list asks for NAZWA_DEV collate KX_ORDER_PL desc, and it sorts instead. The list code is moving from query texts with a spliced-in collation to a structured query: table, fields, id, filter, order field, direction and collation. That query only pays off if a matching index exists.

I'll add the indices to the upgrade, right after the collations and the imports table, so the collations already exist. I'll build the set as a list of name and statement pairs. The fixed part covers the OBIEKTY key descending, NAZWA_DEV and OPIS in both directions, and on WYNIKI the pair (IDOB, IDWYN) in both directions plus (IDOB, DATACZAS) descending. The collated part loops over ListCollation::count languages and takes the suffix after the last underscore of each collation's name. For NAZWA and OPIS, in both directions, it makes a computed-by index of the column collated, named IX_OBIEKTY_<field>_<suffix> with a _D ending when descending. Generating the names this way keeps them in step with the collation list without spelling out every language by hand.

Each index is guarded by a check against RDB$INDICES by name and made through defineUnlessPresent, so a rerun does nothing. Each one sits in its own try/catch on KxError and only logs a warning. A failure then loses just that one ordering: the list falls back to sorting, as it does today, and the upgrade does not abort. This matches how the unique rules are already handled. The names have to fit Firebird's identifier limit; the longest is around 24 characters. The first upgrade on a big table will be slow while the indices build. I accept that because it happens once.

The name comparison uses toLatin1, which is fine because every name is ASCII. One thing I'm less sure of: the computed-by expression must match the order expression the list query generates, character for character in effect, or the optimizer won't use the index. The query builder in the list model still needs checking against this.

For tests, a herd full of ties is the case to cover: repeated names, names a collation treats as equal, null and empty descriptions, shuffled keys, other kinds mixed in, and result times in the DST gap. Every order in both directions should give the same rows in a stable order whether or not the indices exist. A benchmark on a 1x and 10x herd should time opening and reordering the grid.